A stock booking that fails partway through leaves the company data half-changed. Today the stock record and the order can already be written when the movement write fails. The user then gets a list of what was written and what was not, and has to repair the rest by hand. A crash between two writes has the same effect. A booking should be written all or nothing, whatever stops the program. If the write is interrupted, the next open of the company should complete it. The user's message should say plainly whether nothing was changed or whether the booking will be completed.

Today WriteBooking takes a folder and the list of RecordWrite entries. It writes them one by one through WriteRecord, which uses a WriteOne helper. That helper either seeks to the record's index and overwrites it, or ensures the file exists, stores the file's record count back into the write as its index, then appends. At the first failure it stops. The BookingResult then carries a written list, a notWritten list and the system's failure text, and BookingFailureText spells out both lists. Each record is whole, but the booking as a whole is not. A folder standing where MovimMateria.DAT should be leaves the stock and order records changed with no movement behind them.

The root cause is that the booking writes each record by itself, and no single step covers all of them. Catching the error and undoing earlier records by hand would not survive a crash. It would also duplicate logic the store already seems to have. The company session appears to support a journaled write plan (WritePlan, CompanySession with a JournalName). The command-line help also now says every command first completes or undoes an interrupted write. So I route bookings through that. WriteBooking takes a CompanySession instead of a folder, plus a WritePlan::Operation defaulting to Booking. The detail passed along is the item booked, so an interrupted plan can be named.

Building the plan needs care with appended records. An append currently gets its index only once it is written. In a plan, the index has to be fixed up front. I add BookingWritePlan, which walks the writes and visits each record's variant type. For each index of -1 it asks AppendIndex<R> for the next slot, then Puts the record at that index. That slot must come after the records already in the file and after any appended earlier in the same plan. Two appends to one file then land in consecutive slots. The writes vector is taken by non-const reference so the fixed indices flow back to the caller. The RecordWrite comment changes to match. A missing file probably counts as zero records; I should check that AppendIndex treats it that way, since the old code created the file first.

The standalone helpers ChangeProductStockIn and AppendMovement each wrote one record directly outside any plan. Keeping them would leave a path around the journal. I remove them, along with WriteRecord and WriteOne. Their callers, probably the production entries, then need to go through a plan and the session. I still have to find and convert them. The header forward-declares CompanySession and includes the WritePlan header.

BookingResult loses notWritten. written now holds every record with its index on success and nothing on failure. failure should say which outcome happened: nothing was changed, or the journal will complete the booking. BookingFailureText is reworded in the language file accordingly. The header comment at the top is updated too: it no longer promises to take back a cut-short append, and instead promises all or nothing. Callers in the stock screens must pass their session rather than a folder.

The test replaces the middle-failure case. With the movement file turned into a folder, booking fails and written is empty. The text starts with "The booking could not be completed:" followed by the Cannot open message, and ends with "Nothing was changed." The stock and order files are byte-identical to before, and no journal file is left behind. A second case should simulate the disk filling after the journal is written. It checks that the failure says the journal completes the booking, and that reopening the company applies it. The existing test that a bad number writes nothing should keep passing through the session.